The dBase reader quietly accepts damaged files. When a table is cut short, it yields only the whole records it finds. When the header counts fewer records than the file holds, or the record length disagrees with the fields, it reads what it can. Callers then store a partial or wrong set of records in place of good data. It also loads the whole file into memory, which is costly for large tables.

A file whose header, descriptors, record length and size do not agree should be refused as a whole. So should any record with a bad deletion flag. The refusal should carry a reason the user can read in their own language. The table should be read without holding the whole file in memory.

Today the LectorDbf constructor reads the whole file with readAll into datos_ and checks the version byte, header length and record length. It then walks every record up front and keeps the offsets of live ones in registros_. Records that are promised but missing are clipped away, because total is the smaller of the header count and what fits in the file. An early end mark stops the walk. Any marca that is not '*' counts as live. The only checks on the descriptors are a non-empty name, a non-zero length, and fields that fit inside the record length. So a truncated table gives two good records and no error, and a caller importing it replaces real data with a fragment. Corrupto throws a plain db::Error with an English text.

I want the reader to refuse anything that does not add up. The file size must equal the header length plus the header's count times the record length, plus at most one trailing 0x1A, which I check by seeking to the last byte. If it is shorter, the error is "cut". If it is longer, it is "lengthened". The descriptors must end with 0x0D inside the header's length, and the fields' total must equal the record length exactly, not just fit within it. Each record's flag must be ' ' or '*'; anything else, including an early 0x1A, makes that record damaged. Refusing is better than the old clip-and-continue, because a partial read looks like success to the caller.

For the user to see a translated reason, I add an ErrorDbf subclass of db::Error. It still carries ErrCorrupt, so existing handlers keep working. It also holds a text key and its arguments, and textoTraducido fills the key's text in the current language through ObtenerTexto. The keys are DbfNoEsTabla, DbfCortado, DbfAlargado, DbfCabecera, DbfLargoRegistro and DbfRegistroDanyado. The text table needs entries for all of them, which I still have to add. A cut header now reports as DbfCortado with zero records present, rather than as "not a table".

For memory, I keep a QFile open in a unique_ptr and read the records in blocks of about 256 KB into buffer_. The cursor lives in actual_, counted over all records, and saltarBorrados steps past deleted ones on moveFirst and moveNext. Keeping a buffer and a file handle means the class can no longer be copied, so I delete the copy operations and define the destructor in the source file. recordCount can no longer be the size of an offset list. It scans the flags once through its own QFile, caches the result in vivos_, and refuses a damaged flag there too. The cached count is clamped to the int range.

There are edge cases. A count near 2^32 multiplied by the record length has to stay in qint64, and it is refused as cut rather than overflowing. Another program may shorten the file during reading, so a short read inside a block is also reported as cut. That can happen after construction, from moveNext or the first recordCount. A file without a trailing end mark is still whole. fieldBytes now indexes into the buffer, which stays valid because it is filled by saltarBorrados for the current record.

Tests should turn the old "records that are missing" cases into refusals, each checked by its key. The cases are: a whole file with and without the end mark, a count too large or near 2^32, a file cut inside a record or right after the header, a count too small, junk after the mark, an extra record, a record length beyond the fields, descriptors missing their 0x0D, and an early 0x1A flag. A test with a large file under a memory limit would confirm the streaming.